Some source files no longer match the project's formatting style. In this benchmark program, one printf call runs past the column limit. Other files have misaligned continuation lines and trailing comments. The code should be brought back to the house format so that a formatter check passes cleanly and later changes do not pick up unrelated whitespace noise.

The program's closing summary prints the per-level cost, measured in stat()s of that depth, for the depth-100 and depth-1,000 runs, and the ratio between them against a target of 3.0. It does this in one std::printf whose format string sits on the same line as the call. That line is longer than the column limit the formatter enforces. The formatter's fix is to break after the opening parenthesis and put the format string and then the arguments (inStatsShallow, inStatsDeep and their quotient) on their own indented lines. I follow that layout instead of splitting the string literal into concatenated pieces. Splitting would change how the message reads in the source and is not what the tool emits.

Nothing changes in behaviour. The format string, the arguments and the return value stay exactly the same, so the printed output is identical. The same formatting pass also realigns parameter continuations and trailing comments in other files. For testing, the formatter check should report no differences, and the existing tests should still pass unchanged.